The audio thread still takes page faults during its first render blocks. The audio graph's buffers (per-channel buffers, gain scratch, delay rings) come from plain calloc, so their pages get faulted in on the real-time thread. All of that memory should already be resident once setup on the control side returns.

Right now tq_audio_buffer_alloc, the channel gain scratch in tq_audio_channel_init and channel_set_block_size_, and the delay rings in rebuild_delay all get their memory straight from calloc. Large calloc blocks often come back as untouched pages, so the first time the audio thread writes one it takes a fault in the middle of a render. The engine already does this pre-touching for its theme buffers and a track's scratch. I want the same guarantee for the graph's buffers, and I want it in one helper rather than copied at each call site. The helper calls calloc and then writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the writes as dead stores. It returns NULL on failure, and the caller still frees the result with free().

Writing a byte per 4096 does not cover every 4 KiB page when the block does not start on a page boundary, because the writes can stop before the last page the block spans. Each existing calloc call site switches to the helper, and its zero-size guard of 1 stays in place. The header comment has to say the pages are resident on return. The fault-count test should warm up first with an engine that plays the same way and stays alive. That way the code's own pages are already in and freed memory is not reused. Then it can require zero faults across 32 blocks, both planar and interleaved.